Three render paths (the post-processing pass here, the UI blur, and the 2D composite) each build their own descriptor set layout, pool and sets by hand. The pool sizes and set counts are typed out separately from the layout bindings, so they can drift apart, and each site resets handles on failure in its own way. I want all three to go through one shared path that builds the layout, a pool sized from its bindings, and the sets. The post-processing pass must still only create what is missing and fill in its sampler only once.

The post-processing setup builds its descriptor objects in three guarded steps. It creates `m_postSetLayout` from two fragment-stage bindings, a sampler at 0 and a sampled image at 1, but only if the layout is still null. It then creates `m_postPool` with one sampler, one sampled image and `maxSets` of 1, again only if null. Last, if `m_postSet` is null, it allocates the set, resets it to `VK_NULL_HANDLE` when allocation fails, and otherwise writes `m_linearSampler` into it. The guards suggest the function can run more than once, probably on a rebuild, and that objects from an earlier call are reused. The pool sizes are written out by hand to match the two bindings. The UI blur and composite code repeat the same pattern with their own counts. That copying is the whole problem: nothing links a pool size to the binding it serves.

I'll call the shared bundle helper with a bindings description, the layout and pool handles by reference, and a span of sets. It should work out pool sizes from the bindings and the number of sets, and it should create only the handles that are still null. That second point matters here, because keeping the old lazy behaviour depends on it, and I need to confirm the helper really skips existing handles rather than rebuilding them. The sampler write must still happen only on a fresh allocation. Since the helper fills in `m_postSet`, I record whether the set was null before the call and use that flag afterwards to decide whether to write the sampler.

I could leave the guards in place and only hand the allocation step to the helper. That would keep this site's hand-typed pool sizes, which are the part most likely to go wrong, and it would leave three slightly different versions of the same logic. So I'm replacing all three steps.

Error handling at this site stays as it is: a failure returns false with no message, just as before. The helper has to clear the set handle when allocation fails, as the old code did, so that a later call retries instead of using a stale handle. UI blur and the composite path use the same helper and map the failed step to their existing log messages. A test should check several things. A first call creates the layout, pool and set and writes the sampler. A second call keeps the same handles and does not write the sampler again. The derived pool for these two bindings allows one sampler and one sampled image in a single set. A failed allocation leaves `m_postSet` null.